Growing a polymorphic population from a genotype list under the Liebig model works out every record's whole factor product gene by gene, even when consecutive records carry the same values for their first genes. A list built with the last gene varying fastest repeats those leading genes over and over, so most of that work is redone. Growth of such lists should skip the repeated part. Every record must still grow to exactly the bits it gets when calculated alone, whatever the list's order, and the population total must stay the same too.

Today `View::calculateValues` multiplies its way through all genes for every record. The N genes use `nDivisor` and the S genes use `sDivisor`, which gives f = f * factor / divisor. Only after that does it apply `sizeOrZero(x + f * x - x * n_ * k)`. Nothing is carried from one record to the next. The product runs over the genes in order, so two records that agree on genes 0..g-1 have identical partial products up to g. I can keep those partial products in an array, where products[g + 1] = products[g] * factor(g) / divisor, with products[0] = 1. For the next record I only recompute from the first gene whose value differs. The operations and operands are the same, so the bits come out the same and the results stay exact.

I'll expose this on the view as a `productsFrom(from, values, products)` call plus `genes()`. The caller can then compare values and decide where to restart. The S loop must start at the larger of `from` and `nN_`, so that a restart inside the S genes does not redo the S genes before it. The code also offers a per-gene `divisors` table indexed by `firstDivisor`. That keys on allele slots, though, while list records carry raw float values, so reusing prefix products probably fits this case better. In the hot loop I also want the constants and the death coefficient held as doubles once. A float added to a double is promoted anyway, so `static_cast<double>(value) + kc` gives the same sum whether `kc` arrives as float or as double. That is why I make `nDivisor`/`sDivisor` templates on the constant type and store `kcWide_`/`kLiebigWide_`. For the same reason I add a `grownSize` overload that takes k and the smallest size as doubles and returns the size only when it is at least that smallest value. I still need to check that this matches what `trophic::sizeOrZero` does at the boundary, or the totals could drift.

On edge cases: the caller should compare values by bit pattern, not with ==. Then -0.0 against 0.0 is treated as different, which is conservative, and a NaN never matches itself through ==, so comparing bits keeps the same inputs giving the same products. Records that are short get their values padded into a shared buffer that the next padded record overwrites. After one of those, the previous-values pointer has to be dropped so nothing compares against stale data. Records below the smallest size are not grown and must leave the previous pointer and products untouched. products[from] is read, so products[0] must be set to 1 before the loop starts.

Beyond the terms, the growth code needs a Liebig-specific loop over the genotypes that owns a products buffer in the working lists and calls these new pieces. Keeping `paddedValues` out of line is reasonable there, since it is the rare path.

A test should build a list in an awkward order and demand exact equality with a reference calculation per record, and with the total. It should cover: a repeated record, a difference only in the first gene, a difference only in the last gene, a difference in the first S gene, a record below the smallest size, short records one after another, a whole record right after short ones, and negative zero following zero.